In the balance de sumas y saldos, a credit balance comes out negative in its own column. Capital, for example, prints as -1.000,00 under the credit balance, and the grand total does the same. A balance sheet of sums shows each balance as a positive amount in the column for its side, so the minus sign is wrong and confusing. The subtotal lines also all read "Total grupo ..." and never say which group they close. The report should print credit balances as positive amounts, and each group total should name its group (10, 43, 57 and so on).

The sums-and-balances report has four amount columns: debit sum, credit sum, debit balance and credit balance. An account with a credit balance, such as Capital at 1.000,00 credit, prints 0,00 in the debit balance and -1.000,00 in the credit balance. The grand total has the same fault: 1.500,00, 1.500,00, 1.000,00, -1.000,00. The movements variant has it too (350,00 against -350,00), and so does the grade-three report with subtotals (1.350,00 against -1.350,00). The column already says which side the balance is on, so the sign adds nothing and looks like an error to anyone reading the book.

The probable cause is that the credit balance column gets the signed balance, debit minus credit, where it should get the amount of that balance. I plan to fix this in the report's formatting, in informeBalanceSumas, and not in filasBalanceSumas. The rows probably carry a signed balance that other outputs or checks rely on, and flipping it at the source could break the grand-total cross-check against the journal's debits and credits, which still needs a look. Only the printed credit balance and its totals should become positive. Debit balances already print correctly, as Bancos shows with 1.000,00, 300,00, 700,00, 0,00.

The group subtotal label is plain "Total grupo ..." for every group. With subtotals on, the December report has three of them, for groups 10, 43 and 57, and the only way to know which is which is to look at the accounts above each one. I want the label to carry the group code, as in "Total grupo 43 ...". The grand total keeps "Total general...".

I need to watch the edge cases. With subtotals off, and in the trial balance, there are no group lines at all, and that must stay so. When zero balances are blanked and the previous year's column is shown, Capital should read 0,00, 1.000,00, 1.000,00 after regularization. Bancos keeps its 50,00 in the previous-year column and is otherwise unchanged. The account titled Resultado stays filtered out.

For the tests, the exact Capital line, the grand totals, and the movements and grade-three totals should all expect the positive credit balance. Group 43's line is worth pinning in full: 500,00, 200,00, 300,00, 0,00. That line checks both the new label and that a group with only a debit balance still shows 0,00 in the credit balance column. Counting lines that contain "Total grupo ..." no longer works once the code sits between the words and the dots. I will count the prefix "Total grupo " instead, which does not match "Total general...". I expect three such lines, and check that each of the three named groups appears exactly once. The places that expect no group lines switch to the same prefix so they still mean something.

The page-numbering work on the printing dialogs is unrelated to this report's columns, so nothing here should depend on it. The month titles and the note about before or after regularization stay as they are.